A medal only reacts to a press once it has seen the pointer enter it. When the move onto a medal and the press, or the press and release, come in the same event pass, or a press lands where no move went, the press is lost and no MAKO_MEDALCLICK is posted. Buttons and button artefacts handle this. Medals should too: they should light up, press, click and drop a press dragged away in the same way as those widgets.

Medal runs its own three-state machine: Active, Highlighted and Pressed, declared in the MedalStates namespace and befriended by the class. It also keeps its own m_Pressed and m_PointerInside flags. Active answers only mouse enter and mouse up. A button-down that reaches a medal still in Active is ignored, so a press that arrives before its enter has been handled never starts. The Button and Artefact tests cover exactly these batched cases. I could add a button-down handler to Active, but that would be one more private copy of logic the widgets already share. I will make Medal a PressTarget from widgets/PressStates.h and state only what is specific to a medal. CanHighlight means visible. CanPress means m_Clickable and visible. EnterPressState and LeavePressState show the highlight only when the medal is clickable, and move the medal by the press offset with the click sound, undoing the move on leave. Click posts MAKO_MEDALCLICK.

IsPressed now forwards to IsPressHeld. The two flags, the friend declarations, the state classes, the core/State.h include and the AddState calls in the constructor all go. I still need to check that the shared states keep the names Active, Highlighted and Pressed, and keep the old rules: a release away from the medal drops the press without a click, and a press dragged off and back resumes. A medal test should mirror the Button batch test. It should also cover a press on a medal that is not clickable, and one on a hidden medal, letting the event through.